The test helpers for the XML document cursor are formatted differently from the rest of the code base. The switch in Move spreads every one-statement case over two or three lines, and the field list in Snapshot is aligned in its own way. That makes the helpers longer and harder to scan than they need to be, and it makes reformatting produce noisy churn. The file should follow the same layout conventions as the other sources, with no change in behavior.

Move steps through a string of move letters. Each letter maps to one cursor call: s, c, e, l and n set ok from SeekSiblingElement, SeekChildElement, EnterElement, LeaveElement and SeekNode(0), r calls RewindSiblings, and any other letter clears ok. Every case is a single statement plus break, yet the current layout puts each on separate lines, so a small dispatch table fills twenty lines. The scanner and tokenizer sources are being reformatted to the same convention: short case labels and short if/else bodies go on one line. So I put each case on one line here too, keeping the same order and the same default that ends with ok = false. I leave the logic alone and do not rewrite the switch as a lookup table. This is a layout pass, and the semantics should stay easy to compare.

In Snapshot I only realign the columns of the fields initializer. The eight members and their order stay the same: parentPos, mainPos, childPos, recordCount, freeHead, nodeType, nodeOffset, nodeLength. The byte layout of the snapshot string therefore does not change, and neither do the byte-exact comparisons built on it. Nothing else in the file needs to change. No new test is needed. The existing tests that call Move, Prepared and Snapshot should behave exactly as before, and re-running the formatter over the tree should leave this file untouched.